Today eveda-batch drives the main window's own form: it types its options into the window's controls and reads back the window's report. The batch tool's messages are therefore tied to the GUI. Both programs should instead call one shared join operation, so the command line works without the window. Each program should still word the same typed report in its own language: English for the command line, Japanese for the window.

The batch texts header now depends on main_window/form1.h. It offers ProgressText, which turns one of the window's progress titles into a line like `drawing 6/27`, and FailureText over a main_window::RunReport. The reason text for a source that failed lives in the batch source file and is tied to eveda::bmp::DecodeError plus a detail string, so it only knows BMP decoding. Now that join::Join returns a JoinReport with an Outcome, canvas and save errors, and NotDrawnSource entries carrying formats::SourceError, the batch words should come from that typed data rather than from the window.

I'll make FailureText take the JoinReport plus the OutputFormat, probably so that messages can name the format being written. ReasonText moves into the header over SourceError. It uses the decoder's own words when it gave any, else the reason's description. This lets PNG errors reach the terminal too. ProgressText leaves this header, and progress_line.h probably takes it over from the typed Phase. Tests should cover each Outcome's text, names quoted for the terminal, and ReasonText both with and without decoder detail.